When the data entry window is enlarged with Zoom Max, it can grow past the edges of the screen it is on. This happens especially on smaller monitors or on a secondary screen in a multi-monitor setup, and parts of the form are then out of reach. The enlarged window should stay fully on its current screen. It should grow by the usual amount where that fits, and otherwise only as far as the screen allows.

Today Zoom calls zoom_.Enlarge() with no idea of the available space, then CentreOnOwner(this). On a 1366×768 screen, a 130/100 enlargement plus centring on the owner can push the frame off the screen, or partly onto a neighbouring one. I will take the window's own screen()'s availableGeometry before the resize, so the window stays on the screen it was on. I pass that rect to Enlarge, which probably needs an overload that caps the scale to what fits; that still needs a look in the zoom class. Restoring takes no room. Centring can still place the frame past an edge, so afterwards I shift it back. The new KeepWithin works on frameGeometry rather than geometry, so the title bar counts. It corrects right before left and bottom before top, so that if the frame is too big, the top-left corner wins. An invalid rect, when there is no screen, means nothing is done.

The test sets up three offscreen screens of known sizes and moves the window onto each one. It then zooms and checks that the frame lies within availableGeometry. On screens where 130/100 fits, the size must be exactly that. On the others the width must fall strictly between the design width and 130/100 of it. If the platform has no such screens, the test skips.